Extraction (restoring entries into the output folder) currently writes wherever an entry's path leads. If a folder on that path, or the file's own name, is a symbolic link or junction, the write follows it and can land outside the output folder or replace something the user never meant to touch. Restoring must never write through a link. The entry should fail, with a warning box that says links are not written through, and nothing else should be written for it. Other entries should continue as normal.

Today pf_open, when opening for writing, first refuses a read-only target through refuse_readonly and then calls CreateFileA. CreateFileA follows a reparse point, so a symbolic link or junction that sits where the file should go is followed silently. On the restore side, restore_file calls pf_make_path and restore_folder calls entry_make_folder, and neither looks at what is already on disk. I want a second layer down in the platform file. refuse_link reads the attributes, fails with ERROR_ACCESS_DENIED when FILE_ATTRIBUTE_REPARSE_POINT is set, and sits next to refuse_readonly in the same write branch. That way any caller that writes is covered, not only the restore path.

The folder walk belongs to the restore code. There, path_ready builds the path one folder at a time under job->outdir through entry_make_path, and shows the warning box when that returns PATH_LINK. Telling a link apart from a hard link needs file identity, and I want it without disturbing other openers. So pf_link_count opens with no access rights, full sharing, FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and FILE_FLAG_OPEN_REPARSE_POINT so the link itself is examined rather than its target. It returns nNumberOfLinks, or 0 when the path cannot be opened. I still need to check how entry_make_path uses that count.

A missing path gives INVALID_FILE_ATTRIBUTES, and refuse_link then returns false, so new files are still created. Tests should cover four cases. A junction as an intermediate folder fails the entry with the box and writes nothing. A symlink as the file's own name is refused by pf_open with ERROR_ACCESS_DENIED. Ordinary nested folders still restore. pf_link_count gives 0 for a missing path.